Several sway end-to-end tests each carry their own hand-written polling loop that reads the window's state from sway's tree until it is focused, fullscreen or hidden. The sleeps and limits differ from test to test, which makes them hard to read and easy to get wrong. The wait for a sway window state should be written once and behave the same in every test.

In the fullscreen test, the window is read with `session.SwayWindow(&error)` every 50 ms for up to 5000 ms, until the JSON holds both "\"fullscreen_mode\": 1" and "\"focused\": true". `FocusTheWindow` has the same kind of loop at 20 ms for 2000 ms. The hidden-workspace test has another. Each counts its budget by adding the sleep time, so the time spent in each sway query is never counted and the real wait can run longer than stated. I'll give `SwayWindow` an optional list of substrings that must all be present, plus a timeout in ms. It polls against a steady_clock deadline and returns the last tree it saw, or an empty string. With the defaults, an empty list and a timeout of 0, it returns after the first read, so existing calls keep working.

An empty window must not count as satisfying an empty list of conditions. The test still checks each expectation afterwards, so a timeout shows up as a readable failure that includes the window and error text. `Server()` has to become non-const so tests can call `Stop`. Then the separate sway close test can be folded into the parameterised `TowerCloseOn` suite as another desktop.